The highest printer pattern number a read setting may name is 10, and that limit is written down separately in three places. These are the edit-setting dialog's pattern combo and its check of a loaded entry, the check made when a setting is applied to the main window, and the parser that reads entries from the setting list file. If one copy changes and the others don't, the dialog, the file reader and the main window stop agreeing on which patterns are valid. There should be one definition that all of them follow.

Right now the edit dialog has its own file-local kMaxPatternNo of 10. Form_Load uses it to fill Cmb_Pattern with pattern names from 0 up to and including that value. It also uses it to decide whether a loaded entry's PatternNo can be shown or whether the combo gets index -1. The code that applies a setting keeps its own copy in an anonymous namespace and raises ErrInvalidPropertyValue outside 0..10. The list-file parser keeps a third copy and clamps PatternNo with number(KeyPatternNo, 0, ...). All three happen to agree today, but nothing makes them stay in step.

I'll put a single MaxPatternNo in the dataimport read-settings header, next to MaxSetFileCount. The parser and the apply path already depend on that module, so it belongs there. In the dialog I include read_settings.h and use MaxPatternNo unqualified, which probably resolves through a using-directive or the enclosing namespace. That still needs a check when it compiles. The bound stays inclusive everywhere. The combo still gets eleven items, and an out-of-range number from a hand-edited file still shows as no selection and is kept. A test should check that the combo's item count is MaxPatternNo + 1. It should also check that a PatternNo of MaxPatternNo is accepted by the parser, the dialog and the apply path, while MaxPatternNo + 1 is rejected.